Both record readers can now refuse a key given twice in a map below the top level, but the config fuzz target still checks nothing about it. It parses JSON in the default mode, which keeps repeated keys. I want the fuzzer to confirm several things for both JSON and YAML. A document whose nested map repeats a key must be refused, with an error that begins "duplicate key `", both when the text is read as a tree and when it is read as a config file. Any text without such a key must read to exactly the same tree in either mode.

Right now the fuzz target deserializes the input as a YAML config file and as a JSON config file. It then parses the text with `parse_json`, reads a config from that whole tree with `read_whole_tree`, and fails if the JSON road and the whole-tree read disagree. That `parse_json` call uses the default mode, which keeps repeated keys. If the JSON document road refuses a nested duplicate, as I expect it now does, the whole-tree read of a kept tree could accept the same text, and the fuzzer would report a false disagreement. So that call has to ask for `RepeatedKeys::RefusedBelowTop` to match the road it is compared against. Whether the deserializers really parse in that mode is something I still need to check.

The new property needs an oracle that does not share the readers' machinery. The readers track keys with a finder that switches to a set lookup past some size, so I am writing a plain quadratic scan, `nested_repeated_key`. It walks sequences and maps and compares each key in a map against the earlier ones with the value's own equality. That matches the header's rule that keys compare by value, so the plain 1 and the text "1" differ. The top-level map is exempt from the pairwise check, but I still recurse into its keys and values. A YAML map used as a key of the top-level map sits one level down, and the YAML builder's depth condition refuses there too, so the oracle recurses into keys with `top` false.

For the case without duplicates, I need to compare two trees for sameness. The value's `==` compares floats as doubles, so a NaN anywhere would make identical trees look different. `same_tree` therefore treats two NaNs as equal. It compares sequence items and map entries position by position, so order counts, and it falls back to `==` for everything else.

`check_repeated_keys` takes a parse function and a document reader, so one body serves both JSON and YAML. If the text fails to parse even with repeated keys kept, it is out of scope and I stop there. If the scan finds no nested duplicate, the refusing parse must succeed and give the same tree; anything else is a failure. If the scan does find one, the refusing parse must fail with an error whose text starts with "duplicate key `". The config reader must also fail with that prefix.

One edge is whether the refusal could name a different error. Since the kept parse succeeded, the syntax is fine, and the only new cause should be the duplicate. I am checking only the prefix, not which key is named, because the readers stop at the first duplicate they meet in document order and the oracle does not track that. The prefix check on the config readers does assume the duplicate is reported before any schema error. That holds if the deserializers refuse while parsing, which is probably so, but I will confirm it.

The exact wording, the path and the column for each reader belong in the unit test of the readers, which already pins cases. The fuzzer pins the agreement across arbitrary inputs: refusal exactly when a nested key repeats, and no change at all otherwise.